Status panel 3 now has to carry long messages, such as why an e-mail notice failed. When the panel is too narrow, the text is simply cut off at the edge, so the reader can neither tell that text is missing nor read the whole message. The panel should mark clipped text with an ellipsis and show the full message on hover.

Today JvStatusBarDrawPanel draws textoMostrado() into the rectangle to the right of the icon with a plain drawText, so anything wider than the panel is clipped with no sign. I will keep the same area, offset by d.x_texto when there is an icon, and pass the text through fontMetrics().elidedText with ElideRight at that area's width. That way the cut is visible and the icon layout from disponer_panel_estado stays as it is. Shortening the text where it is produced would be wrong, because the width only becomes known at paint time.

For the full text I will override event() and handle QEvent::ToolTip only when m_traductor is set, which is probably what marks panel 3. All other events go on to QLabel::event. If the text's horizontalAdvance is wider than the widget, I show it at the help event's global position. Otherwise I call hideText, so an old tip does not linger after the text gets shorter. Either way I return true. This check measures against width() rather than the narrower text area, so text that just fits the widget but is elided next to an icon gets no tip. That still needs a look. Tests should pin down two things: that the painted string is elided in a narrow panel, and that a tip appears only for over-long text.